When a written file is checked against the original, the report names the parts of a PNG, a PGF or a WebP file in raw terms. Kept PNG chunks appear as "its PNG chunk pHYs" instead of something a reader understands, such as "its resolution". The unreadable-file messages, like "a chunk of the file runs past its end", do not say plainly that the file is damaged. The PNG and PGF readers should name known chunks in plain words and open every unreadable message with "the file is damaged:". Both changes should read the same way across formats.

Right now readChunks labels every chunk it keeps as "its PNG chunk " plus the four-letter type. Its failure paths set layout.unreadable to short phrases: "a chunk of the file runs past its end" and "its colour profile cannot be read". readPgf sets "its header cannot be read whole" when the header size or mode is missing or the picture offset is out of range. None of these messages tell the user that the file itself is damaged, and the chunk labels are jargon.

The group-name helpers already turn Photoshop resource ids into words through resourceWords. I'll add per-format chunk-name helpers next to it, and the PNG reader will then call pngChunkWords(type) instead of building the string itself. Keeping the name tables in one place means the WebP reader and the JPEG 2000 reader share the same wording. Unknown types still fall back to "its PNG chunk " plus the type, so nothing loses its label. Several animation chunks, acTL, fcTL and fdAT, map to the same "its animation". That's fine for a reader, but the check that matches kept parts should probably not rely on these labels being unique. That still needs a look. The IEND break stays as it is. The unreadable messages gain the "the file is damaged:" prefix, and the wording after the colon stays close to what it was.

The WebP and Photoshop readers get the same prefix in their messages, and the Photoshop reader stops using its local hex formatter. Tests should check two things. A pHYs chunk should come out as "its resolution" and an unlisted type like vpAg as "its PNG chunk vpAg". A truncated chunk, a bad iCCP profile and a short PGF header should each produce the new "the file is damaged:" messages.